When the institution dialog refuses an entry on OK, because no instance or its attribute can hold it, the message names the field and the fault. It does not say what happens to the value that was there before. Users cannot tell whether the old institution value survives. The message should end by saying plainly that the old value was kept, in the same way the anonymisation profile and attribute action dialogs now say it.

Today the institution dialog's refusal text starts with the field caption ("Address", "Name") and contains the reason, for example "No character set holds its character U+D83C (position 6)". The dialog keeps focus on the offending edit. Nothing in the text tells the user that the stored value is untouched. The profile and attribute-action dialogs are gaining a shared closing sentence, which their tests read from the "value_refused_kept" text. The institution dialog should use that same wording, probably through the same kept-value message builder, rather than its own phrasing. That keeps the three places consistent and translatable.

The tests for this dialog should pin down the ending. In both the no-instance case and the attribute-cannot-hold cases, the named text should end with "The old value was kept.*". Focus should still stay on the edit. The existing checks on the caption prefix and the reason should remain, so the new sentence is appended and does not replace anything. The file's header comment should mention this. The trailing asterisk is part of the expected text. Its purpose is unclear to me, and I'll check the language entry before relying on it.